The queue-entry fuzz target covers only how check finds a clip in the queue and how a sidecar labels a queued clip. It does not cover how status lists a queued entry, how it reports what is now playing from the player's /state reply, or how player.json is read. Junk or hand-edited input reaching those paths should never crash status. status should also show a queued entry under the same name check matches it by.

Today the fuzz input is split at the first NUL into a sidecar text and an entry text. The target checks that check's queued verdict agrees with names_clip(entry), then looks at the labels the sidecar gives r.mp3. Nothing feeds these bytes to status's formatting or to the player-info reader. The same input can reach those paths too: the sidecar bytes can stand in for player.json and for a /state body without a new input format. So I reuse the sidecar text for both and keep the existing layout.

I want cheap invariants, not a second parser. For the queue line at position 1, the output must start with "  1. " and end with "  (waiting #1)\n" whatever the entry holds. When names_clip(entry) holds, it must start with "  1. r.mp3  ", which ties status to check. The status test for junk queue entries suggests entries that cannot be read show as "?", and the fuzzer asserts nothing about them. now_playing_line on arbitrary bytes must give either IDLE_NOW_PLAYING or a line starting with "  ▶ now playing". For player.json I write the sidecar under .plim/tts and call read_player_info. If it yields info, the decimal port must occur somewhere in the text, so no port is made up. The header comment and the includes for player_info and status need updating to match.